The generated skin has a few rough spots. Each channel's "in master" indicator is lit by the program through the hover lock, but a hovered button only gets an accent outline, so the indicator never clearly looks on. The three band crossfaders are not set up like the other faders in the mixer. In the browser, the preview slider is short, and the auto-DJ controls sit cramped in the middle of the row under the list. The space below the band faders is empty. The result should read clearly, look consistent, and still come out of the generator byte-identical on every run.

`Channel` builds `_in_master` with `Labelled(..., false, accent)`, the same way it builds boost, mute and sync. Those three are real switches, and their on look comes from the Sel states. `_in_master` is different. The program drives it as an indicator through the hover lock, so what the user sees is the Over face. In `PaintButtonFace`, Over only draws an accent outline, and the lamp appears only for Sel, SelOver and SelDown. So the indicator never shows its lamp, and that is the root cause.

I'm adding a flag to `ButtonLook` so that Over and Down count as on for such a button. I'm not adding another positional bool to `Labelled`, which already takes several bools and is called all over the skin. That would make every call harder to read for the sake of one control. Instead I'll build that one button through `Builder::Button` with a `ButtonSpec` that sets the accent, the label and the new flag. The Sel states stay on as before. Separately, a pressed face gets a darkened accent rim instead of the well colour, so Down keeps a look of its own.

There is a trap in the face cache. `Button` builds a key from size, icon, accent and danger, then appends the face state. A labelled button at 52x16 with the same accent and no icon would produce the same key whether or not it is an indicator. One of the two would then reuse the other's faces. So the flag has to go into the key. The bools are streamed as single digits one after the other, so the key stays unambiguous as long as they are written in a fixed order.

For the band faders I'm passing true as the final `Slider` argument. That matches the crossfader and the channel volume faders. The browser row is rearranged so the preview slider grows from 128 to 300 wide. Random, autodj, autodj_next, the less/more pair and the time readout move to the right end, starting at 530, and autodj_next narrows to 46. I still need to check two things here. The row now ends at 796, which must fit inside the window's list area. The autodj_next caption must also still fit in 46 pixels. The gap between the preview's right end at 496 and random at 530 leaves room.

The empty patch in the mixer column gets the dimmed mark, painted into the window picture at 380,250, 44 by 20. That sits below `fader_low`, which ends at 243, and above the sync label at 278. So it should not collide with any control, but the preview image is where I'll confirm it. Because it is painted at fixed opacity with no text, it adds no font dependence to the output.

For tests, the important property is that the generator stays deterministic. A fresh run into a temporary folder must write XML and BMP files identical to the installed pair. That test catches anything clock-, font- or machine-dependent that slips into the new painting. I also want the tool to fail with a message naming the path when it cannot write its output folder. The saved preview PNG is how I'll visually confirm the lit `_in_master` lamp, the wider preview slider and the emblem placement. A unit check that a lamp-when-lit Over face differs from a plain Over face would also guard the cache key.